The main screen learns how the player editor and settings screen closed by reading a return code kept in the shared application context. Any screen can set that shared value or leave it stale, so the main screen can act on a code that some other screen left behind. Each screen's closing result should go straight to the screen that opened it.

Right now frmPlayers::Form_Unload writes 2 into ctx_.nReturnCode, and frmSystemSetup::Form_Unload writes 3. In cboPlayer_Click the main screen checks whether that value is 2 and nGameNumber is at least 1; if so it looks up that game's round and resets the code to 0. The value sits in AppContext next to the other hand-offs, so its meaning depends on which screen happened to write it last. The context's own comment lists codes for the course editor and report screens as well. I want the code to belong to the dialog that produces it and to travel back through the call. So I give frmPlayers its own nReturnCode, have ShowPlayerEditor return it, pass it into Form_Activate, and let cboPlayer_Click read the main screen's own copy. Settings gets its own field the same way.

Once the field is dropped from AppContext, the compiler flags every remaining reader. I still need to check how the course editor and report screens, and their codes 1 and 2, get wired into Form_Activate. A test should pin down two things. First, closing the player editor with a game number set picks that game's round, and the code is cleared afterwards. Second, a code from another screen never triggers that path.